Keyboard use of the Add, Edit and Delete Course dialogs is awkward. Return must never press a button the user has not chosen. In a field it should do nothing, and on a focused button it should press that button, whether the key is Return or the keypad Enter. The time pickers are also hard to type into. A click on the minutes should select them so that typed digits replace the old value. When a check rejects a time and moves the focus to a picker, the hour should be selected, ready to retype. Users who work from the keyboard depend on both.

The time picker is a QTimeEdit with the display format "hh:mm AP" and a range of the whole day. It relies on the stock behaviour of QAbstractSpinBox for focus and clicks. A click in the line edit only places the cursor, so typing "45" over the minutes does not cleanly replace them. When a dialog's validation calls setFocus() on a picker, nothing is selected either. That leaves the user to work out where the caret is before correcting the time the message complained about.

I want two narrow behaviours. The first is in focusInEvent. When the reason is Qt::OtherFocusReason, which is what a programmatic setFocus() from a check gives, I set the current section index to 0 and select sectionAt(0), the hour. I leave Tab and mouse focus to Qt's normal handling. The other fix is for clicks. The clicks land on the inner line edit, not on the picker, so overriding the picker's mouse handlers would not see them. I install the picker as an event filter on lineEdit() and call the base QTimeEdit::eventFilter first, keeping whatever it already does. Then, on a left-button release, I select currentSection(). I use the release rather than the press because by then the line edit has moved the cursor and the current section reflects where the user clicked.

One thing to keep in mind is that the "To" value 23:00 displays as 11 PM. The hour text selected after a check is therefore "11", not "23". The AP section is a third section, but clicking it just selects it, which is harmless.

For Return in the course dialogs, I still need to check how the dialogs set up their buttons. If PushButton1 is a default button, Return in a text field fires it. The wanted rule is that Return acts only on a focused button, so no button should be the permanent default. A focused button still needs to respond to both Qt::Key_Return and Qt::Key_Enter. Probably this comes down to the default and autoDefault settings where the dialogs are built, but I should confirm it across Form2, Form3 and the delete form.

The tests should pin down both behaviours. For forms 2, 3 and 4, Return in the initially focused field shows no prompt and leaves the dialog open. Enter on PushButton1 runs the dialog's first check, giving exactly one message, and the dialog stays visible. Return on PushButton2 closes the dialog and adds no course. For the pickers, clicking over the minutes of 08:00 and typing 45 gives 8:45. Filling in only the name and pressing PushButton1 yields messages::kBadTimeTo. After that, focus is on dtpTo, the hour section is current, and the selected text is "11".